Saving and loading the calibration and status files is slow when there are many display points. The largest files run to about a million lines, and every line is written and read one after another on a single thread. I want large files written on several threads and their rows read in several parts at once. A file must stay byte for byte the same as a single thread writes it, and reading must give the same values. Small files should behave exactly as they do now. Both saving and loading should take noticeably less time on large sessions.

Today `FileLineWriter` writes every row of the display data in one loop. `ItemReader` reads item by item from `pos_` through the whole text. `Single` reads its value with `NumberOf(NextRaw())`, which always goes through the raw token. `Double` has its own path that reads a plain number in place. So single-precision rows, which make up most of the status file, miss that cheaper path. For a million lines, one thread doing all the formatting and all the parsing is the bottleneck.

For writing, I split the rows [first, last) into parts using the existing `FilePartCount` and `FilePartStart`. Part 0 writes straight into the main writer. Each other part formats into its own string, and the strings are appended in order, so the output matches the serial order. The writer then needs a way to take a block of finished lines as is. That is a plain copy into `Room`, plus clearing `lineStarted_`, because the block always ends on a full line. An exception thrown on a worker is stored and rethrown on the calling thread before anything is joined. Running the whole writer from several threads instead would break the order, so per-part texts are the simpler choice.

For reading, the parts must start on row boundaries. Given the row count and the lines per row, I compute cut offsets with the same `FilePartStart` split the writer uses. That lets each part get its own reader. Finding the offsets means counting LFs. A byte loop works, but over a million lines I compare sixteen bytes at a time under SSE2. From the match mask I drop the lowest set bits until the wanted LF is the lowest, and keep a scalar loop for the tail and for builds without SSE2. A count of zero returns the position unchanged. The cut-finding gives up, returning false, when an empty item is pending, when the reader is at its end, or when the text runs out of lines. The caller should then read serially. Only '\n' is counted, while `IsLineEnd` also accepts '\r'. A file with bare CR line ends would therefore probably run short and fall back, so that is worth checking. `Single` should go through `Double` and keep the `FLT_MAX` overflow check.

Tests should check several things. Parallel output must be byte-identical to serial output at and around the part threshold. Every cut must land just past an LF at the expected row. A short file must make the cut-finding fail. `Single` must return the same values as before and still throw on overflow.